When new files are shrunk to a longest side, the similarity score and the viewer's comparison do not line up with the shrunk preview. The preview should be compared with the loaded picture shrunk the same way, and the score's tooltip should say so.

Today `SimilarityReadout::text` builds the tooltip from the score, the new file's size and, when known, how it compares with the original's bytes. It takes no hint that the score was measured on something other than the full loaded picture. Once the judge compares the preview with the loaded picture shrunk as the new files are, the number means something different, and the reader should be told. The loaded picture's own dimensions, which the left pane shows, have to stay distinct from the compared size.

I keep the existing body as a local helper in an anonymous namespace, unchanged, and add a `shrunk` parameter to `text`. When it is set, a line from `Texts::MeasuredOnResized` is appended after everything else, including the larger-than-original line. That keeps the formatting path, French decimal comma included, in one place. `PreviewJudge` has to pass its `shrunk_` flag through, and the new text entry needs translations. A test should check that the extra line appears only when `shrunk` is true and is always last.